Switching language from the window's language menu currently does nothing: the translation is never loaded and the interface keeps its old texts. Picking Chinese or English should load the matching translation and immediately re-apply it to the main window and its device table, with errors logged when a translation resource is missing or fails to load. The chosen language should also be written to settings.

Right now loadTranslation just returns false, and language_changed ignores the action it receives, so the language menu is dead. I want language_changed to decide the language from the action's text: "Chinese" maps to 0, and anything else, including a null action, maps to 1 (English). The value goes into settings and is synced. As far as I know nothing reads it back at startup, so it is only informational for now, and that is probably worth confirming. loadTranslation picks the zh_CN or us_EN .qm resource based on language. It checks that the file exists before calling translator->load, and it logs the path on success and on each failure, so a missing resource is easy to diagnose.

Removing and reinstalling the translator on QCoreApplication posts a LanguageChange event. I don't think any widget here overrides changeEvent, so I won't rely on that path. Instead I call ui->retranslateUi(this) directly and then retranslateDeviceTable(), which needs to exist in the header and rebuild the table's texts. A test should check that the Chinese and English actions load the right file, that a null or unknown action falls back to English, and that the menu texts update.